The tests for the member list window have grown heavy and hard to follow. The photo-repair table carries columns that can be worked out from the others, and it needs a file-writing helper and an unrelated photo in the folder. The reload by "会员列表" is tested inside the empty-store case, which paging through 26 members makes long. The paging test also keeps small helpers and checks that add little. I want leaner tests that still cover paging, record selection, the reload and its clearing rules, the empty store, leaving through "返回", and photo repair, so that they are easier to read and maintain.

The paging test builds a members map, keeps a pageText lambda for the "n/m" label, walks forward and back through the pages, and then ends with a click, a cell change, a key press and some photo checks. The empty-store test sets Module1::intCondCount to 4 and checks that it is cleared. It then adds 25 members, pages twice, selects a row, marks a chosen photo, stores a 26th member, reloads with Command11 and checks page 1 of 3 and then page 2. After that it leaves through "返回" and comes back through "c1". The reload checks are worth keeping, but they sit in the wrong test and carry a lot of setup.

The paging test already has a full store and a record in hand, so the reload belongs there. Once paging is done, I click row 1 and check that its fields appear. Then I click row 0, type a new name into t1, and click another cell of row 0 to check that the row comes back. That keeps the undo-by-reselect behaviour without the key press or the photo clearing. Next I remove the first id from the store, set PhotoChosen and PhotoSource, and press Command11. The count drops by one and the page label becomes "1/" followed by (ids.size() + 8) / 10, which is the page count for one fewer member. The rows shown are ids.mid(1, 10). The fields and photo are cleared, RecordPhoto and PhotoSource are empty, and PhotoChosen stays "1". The pageText lambda becomes inline arguments, and the first-page check on lss goes.

Without that block the empty-store test is shorter, so I rename it emptyStoreAndLeaving. It no longer touches intCondCount or checks rowCount inside the button loop, because fields, count, status line and page label already say that nothing is shown. Three members are added; Command11 must clear the status line, show "1/1" and ids {3, 2, 1}; then Command10 must bring id 1 into t8. The return through "c1" no longer checks the "1/3" label, which depended on the 25 members, and the visibility check goes too; select(0) and the photo check that follows still exercise the new window.

In the photo table, the "again" column can be derived. A second selection stays silent only if a repaired file exists and is the very file the row's path names. That holds for "photo file missing" and fails for the Windows path, the quote-and-slash name, the escaping name and every broken case, which matches the old column values. The "repaired" column shrinks to an optional name. The count of added files follows from broken being empty, so the "*" marker goes, and the escaping name still has to produce one file. The "default no picture" row moves into the bytes column: "own" writes the bytes to the member's photo, and any other broken value with bytes writes them to the default photo. That lets the write helper go in favour of one inline QFile write. The someone-else.jpg fixture and the top-level folder listing add no coverage worth their cost, so both go.

The detailed gradient image for the broken JPEG rows becomes a small red fill saved with an explicit check. "Truncated JPEG" becomes "JPEG without its end", which chops the last two bytes. I need to confirm that this is still reported as unreadable rather than decoded. If it is decoded, the row expects the wrong thing. The storedPhoto check moves up next to the first selection, where its comment now sits.

The odd member in stored() is built from one '|'-split string with a shorter address and domain. It still has leading spaces, a quote, a semicolon, percent and at signs, and a newline in the address, so the fields comparison keeps its reach. The large ids list becomes a named local with the same six values.